The heartbeat timer is a process-wide singleton. Once a test logs in and the heartbeat starts, its repeating timer keeps running into later tests, and nothing can stop it. Tests need a way to return it to a fresh process's state, with no timer running, while it still follows the session.

Right now `getInstance` builds the timer once, inside a function-local static initialised by a lambda, and calls `subscribe()` on it. That static is const and private to the function, so a test teardown cannot reach it. I'll move the shared pointer into an `instanceSlot()` accessor and have `getInstance` create and subscribe lazily when the slot is empty. This matches the pattern I'm using for ShareCenter, DailyManager and MasterInfoManager. The lazy check gives up the thread-safe static initialisation, which is probably acceptable if callers stay on one thread. That still needs a look.

The reset differs from the others. It does not drop the instance, because the account library's registration creates it only once. A dropped instance would stop following the session. So `resetForTesting` only calls `stopTimer()`, and does nothing when no instance exists, so it never creates one. The loopback session fixture's destructor calls it after `cleanUserInfo()`. A test should pin down that after teardown no timer is scheduled, and that a later login starts the heartbeat again.